Files named when starting the program are ignored today: the program takes no arguments, so a palette or color list has to be opened through the menus every time. Passing file names on the command line should open them. A color list should load as Load List loads it. Any other file should import as Import Palette imports it. This lets file managers and scripts hand files straight to the program.

Right now Import1Click asks Dialogs for a file and then reads it inline with PaletteFile::read, using the dialog's filter to pick the format through PaletteFile::importFormat. The whole file is read before Save1 or the lists are touched, so a failed import changes nothing. Open1Click has the same shape for lists. Opening files from the command line needs the same work without the dialog. I will split each handler: the click keeps the dialog and returns early when it is cancelled, and a private importPalette(path, filter) and loadList(path) do the rest. That keeps one code path rather than a copy for startup.

For command-line files the filter should probably be the first one, "every palette", which lets the name or contents decide the format. The header comment here also needs correcting to palettes/palettefile.h. A test should check that an unreadable file shows the usual error box, that nothing changes, and that the next file is still opened.